Orlune can only connect to MIDI ports that already exist on the system. It cannot offer ports of its own, called "Orlune in" and "Orlune out", that other programs connect to. Where the platform allows it (JACK, and RtMidi systems other than Windows), I want those ports. I also want the program to learn when a peer connects to its output, so it can send the MPE set-up right away. Windows has no such ports and should report that plainly. The in-memory test backend must offer the same behaviour, so the worker logic can be tested without real MIDI hardware.

Today the in-memory backend only models system ports. The test adds them with add_input, lists them, and opens them by name into open_inputs_ and open_outputs_. The port interface is gaining optional own ports: supports_virtual_ports, open_virtual_input, open_virtual_output and the two name getters. There is also a take_peer_connected on output ports, which defaults to false. The memory backend has to implement all of it, or the tests cannot exercise the worker's handling of own ports and peer connections.

The simplest fit is to store the own ports under the fixed names VIRTUAL_IN and VIRTUAL_OUT in the same open_inputs_ and open_outputs_ maps. A test then injects into "Orlune in" and reads what reached "Orlune out" with the helpers it already uses. A separate store for own ports would duplicate all of that. They must never be listed, and I still need to check that list_inputs and list_outputs don't draw from the open maps. Opening follows the same checks as ordinary ports. It throws MidiError when support is switched off, when the name is in open_failures_ (so a test can make creation fail), and when the port is already open. The open_failures_ check lets a test force a failed open. The "already open" check matches the idea that an own port exists once per instance. set_virtual_support(false) stands in for Windows and gives the same message as the base class default.

For peer connections, OutState gets an atomic peer_connected flag, and take_peer_connected exchanges it to false, so it reports true exactly once. This mirrors JACK, where the connect callback sets a flag and wakes the worker. connect_peer_to_virtual_output is how the test plays the peer. It finds the open own output, sets the flag and takes the stored waker, all under mutex_. It wakes the waker only after releasing the lock, so a waker that calls back into the backend cannot deadlock. It returns false if the output isn't open. The waker pointer is kept in virtual_out_waker_ and may be null. After close it probably stays stale, so I should check that nothing can wake a destroyed waker. Clearing it on close may be needed.

Tests should cover the following. Support can be queried and switched off, and then both opens throw. A second open of the same own port throws, and a configured failure makes the open throw. The own ports never appear in the lists. Injecting into "Orlune in" reaches the reader, and what is sent to "Orlune out" shows up in the history. A peer connection wakes the waker and makes take_peer_connected true once, then false. Connecting with no own output open returns false.